JWT authentication only accepts RS256 tokens today. Any configured verification key has to be an RSA key between 2048 and 8192 bits. Some identity providers sign with ES256, which is ECDSA on P-256, and their tokens can't be verified at all. We want P-256 public keys to be accepted alongside RSA ones, given as SubjectPublicKeyInfo DER. ES256 signatures should verify in the compact R || S form that JWS uses. Each key must verify only the algorithm it was made for, and errors should say why a key doesn't fit.

Right now `RsaPublicKey` is the only key type. `from_der` takes an SPKI or PKCS#1 RSAPublicKey with the modulus bounded by `kMinRsaModulusBits`..`kMaxRsaModulusBits`, and `verify_rs256` checks a PKCS#1 v1.5 signature. Because the algorithm is fixed in the type, the JWT code has nowhere to put an EC key, and nowhere to say which algorithm a key serves.

I could add a parallel `EcPublicKey` class. That would make the JWT mode hold two key lists and match `alg` against each one. Instead I'll generalize the one class into `JwtPublicKey`, which carries a `JwsAlgorithm` (Rs256 or Es256) decided at parse time. I'll add `jws_algorithm_name` so the header's `alg` can be compared against a key's own algorithm. That comparison is what keeps the algorithm from coming from the token alone.

The single `verify` dispatches on the stored algorithm. The handle stays an opaque shared EVP_PKEY, so the class remains immutable and shareable across threads. For EC keys I need the group name. I'll accept "prime256v1" or "P-256" and give a readable error for any other or unknown curve. Anything that is neither RSA nor EC gets refused.

ES256 signatures arrive as 32-byte R followed by 32-byte S. OpenSSL verifies a DER ECDSA-Sig-Value, so I convert the raw form first. Any length other than 64 has to be refused rather than padded or parsed as DER.

The JWT verifier must loop over keys whose algorithm matches `alg`. When no key matches, it should report which algorithms are accepted. The test helpers need a P-256 key and a generic `sign`.

Tests should pin several things down:
- ES256 tokens verify with a P-256 key.
- An RS256 token is refused by an EC key, and the reverse.
- Signatures of the wrong length fail.
- Non-P-256 curves and out-of-range RSA sizes give their messages.
- PKCS#1 input still parses.